Rendered pictures come out too dark and banded. The bitmap stores each colour as a byte straight from the linear light value, so the PNG holds linear numbers that every viewer reads as sRGB. The mid-tones look crushed, and the host's get_pixel reports the same wrong bytes. Pictures should be written sRGB-encoded and marked as sRGB in the file, and get_pixel should answer sRGB bytes. `--view raw` should still give the old linear bytes with no colour-space mark. The rendered light itself should be kept at full precision so renders can be compared exactly.

Today HBitmap keeps a byte buffer, `rgb_`. The HVector overload of SetPixel rounds each component through `render::ToByte`, a plain clamp followed by `c * 255 + 0.5`. The byte you get from GetPixel and the byte that ends up in a PNG are therefore linear light scaled to 0..255. That is the root of the dark output: nothing ever applies the sRGB transfer curve. It also throws information away at the point where the renderer writes the pixel. Tests in this file depend on that. `QuadFillingTheViewShowsItsTextureCoordinates` compares bytes against `ToByte(...)` with a tolerance of 1, and `PictureDoesNotDependOnThreads` compares `bitmap.rgb()`.

One option is to apply the curve inside SetPixel and keep storing bytes. I'd rather make the bitmap hold linear floats and encode only when bytes are asked for. The curve is steep near black, so quantising before encoding loses most of the dark levels. Keeping floats also lets one buffer serve both the sRGB view and the raw view. It lets the threading and portal tests demand bit-for-bit equality of `linear()` instead of a one-byte tolerance. The quad test can then check the interpolated texture coordinates to 1e-6 through `Linear(x, y)`, which is a far sharper claim than a byte within one.

The curve itself has to be exact at the byte boundaries, and its edge cases need pinning. For every k, decoding byte k and re-encoding it must give k back. The linear value where the sRGB curve crosses k + 0.5 must already encode to k + 1, and the double just below it must encode to k. Out-of-range input must clamp: NaN, −inf and negatives go to 0, while 1.0, 7.0 and +inf go to 255. A few fixed points keep the curve honest against its definition. 0.0031308 encodes to 10, 0.18 to 118 and 0.5 to 188. Byte 128 decodes to about 0.2159, and byte 10 sits on the straight segment as 10 / 255 / 12.92. The bitmap stores NaN as 0, so a bad sample cannot poison the encoded output later.

For the file, the sRGB view has to put the sRGB chunk (perceptual intent, with a correct CRC) directly after IHDR and before IDAT. The raw view must contain no sRGB chunk anywhere. The test builds a three-pixel bitmap covering mid-grey, over-range, negative, NaN and the linear-segment threshold. It checks that `Encoded(view)` returns the expected bytes for both views, and that the chunk sits at offset 33. It then decodes the PNG with stb_image, restricted to PNG, declared static, and with its unused-function and missing-field-initializer warnings silenced. The decoded bytes must match `Encoded`. That proves the file really says what the bitmap claims, instead of trusting the encoder. The test also checks that GetPixel answers the sRGB bytes, since that is what the host sees.

Other code has to follow. `rgb()` goes away in favour of `linear()`, and the portal tests compare `linear()`. `DistinctColours` uses `Encoded()`, which probably defaults to the sRGB view. The texture render test now expects colours to be decoded from sRGB before multiplying and re-encoded afterwards. That ties in with textures being decoded to light before blending, while the hand-worked texture tests opt into a linear colour space.

Pixel-level expectations anywhere else that still assume linear bytes need a look, because each of them will shift by the curve.